The PSF14 parsing code repeats the 0xFFFFFFFF "no link / absent" sentinel as a bare literal in many headers, and under several local names (kLinkNone, kNone, kNoTime, kAbsentCount). The sentinel should be defined once and shared, so every reader and writer agrees on it and the intent is readable.

Right now members like m_workoutDataOffset and m_intervalAreaOffset in this header default to the literal 0xFFFFFFFF. The same value appears as defaults for link fields in the track, workout, interval, sensor log and dist header classes. Several .cpp files also define their own anonymous-namespace copy: kLinkNone in the chain walker, kNone in the route import, kNoTime in the workout course, kAbsentCount in the POI header. They all mean the same on-disk "none" marker, but nothing ties them together. I'll introduce one shared constant, kOrvoPsfNone, in a small psf header. I'll include it in each header that uses it and replace both the literals and the local constants with it.

I'm leaving the 16-bit 0xFFFF defaults (m_workoutCount, m_value) alone, since they are a different width. kLinkFilled (0xCDCDCDCD) is a different marker, so it also stays local. The value doesn't change, so behaviour shouldn't either. Existing tests on chain termination in isChainEnd, effectivePoiCount returning 0, and an empty timeText for a missing workout time should still pass unchanged.